Typing a value into a material's row is refused whenever a layer of that material as thick as its HMax would give a cost or AASHTO result that cannot be computed. This happens even when the project's actual layers are much thinner, so an edit is refused because of a project that does not exist. The refusal also does not say which layer is meant. Separately, a layer whose cost, the total cost, or the spread rate goes beyond what a single can hold should leave those boxes empty, with the tooltip saying why. Whatever is typed, the project must still save and open again.

`MaterialEditRefusal` rebuilds the material's layers as the edit would leave them and asks the modules whether they can still compute. Today it gives every such layer the thickness `HMax` and runs `modCosts::LayerCost` at that thickness. The idea was to guard against any thickness the box might take later. In practice this refuses edits for a worst case the user never chose. The refusal text names only "une couche de ce matériau" and the HMax value, not the row. The AASHTO trial does the same kind of thing: it forces objectives of R 0.5, So 0, DPSI 5 and, when the design has no traffic, a traffic of 1. That side is changing to compute with the project's own objectives, so the layer table should follow the same rule and test the project as it is.

Each layer therefore keeps its own `H()`, clamped into the edited limits, because that is what the row's box will hold once `HMin`/`HMax` change. I clamp between `std::min(hmin, hmax)` and `std::max(hmin, hmax)` so that a half-typed pair where HMin is above HMax does not break `std::clamp`'s precondition. The refusal then names the layer with `OfRowLayer(*row)` and gives that layer's H. With several layers of the same material, the first one whose cost throws is the one reported, which is honest because that is the one that fails. The wording also drops "aussi épaisse que son HMax", which no longer describes what was tested.

The other half concerns values that overflow a single. `Project::Calculate` now catches the cost error and stores an empty `std::optional<float>` for the layer. It also leaves the total empty when any counted cost is missing or the sum does not fit a single. So `LayerCost()` and `TotalCost()` are now optionals. `RefreshRows` can no longer wrap them in `QVariant::fromValue` as floats. I route them through `controls::ShowValue` with `ShowAs::Set`, after widening to `std::optional<double>` with a small local helper, so an uncomputable cost shows an empty box instead of a number or a failure. The subgrade's tooltip still uses `CostPerUnit` and `H`, which are unaffected.

`RefreshTotals` builds the spread-rate tooltip through `base::CSng` on the dry product and again on the wet product. With a large thickness and density, that probably throws in the middle of a refresh. I compute in double instead and check with `base::FitsSingle`. The dry product is narrowed to a single before the wet factor is applied, matching the old two-step rounding when it fits. When it does not fit, the value stays unnarrowed so the final check fails too. If the rate fits, the tooltip reads as before. Otherwise it says the rate is not computed because the layer's thickness and density give one beyond what the calculation can hold.

I considered keeping the HMax trial and only fixing the messages. That would still refuse edits the project never needs refused, and it would also disagree with the AASHTO trial once that uses real objectives. Clamping to the box's limits is the smallest move that tests exactly what the project will become.

A test should drive this the way a user does, on the filled worked project. It should raise a material's cost so that only an HMax-thick layer would overflow and check that the edit is accepted. It should then push a layer into overflow and check that its cost box and the total are empty and that the spread-rate tooltip reads the not-computed text. Finally the project should save, open again to the same state, and save the same bytes. Any message met along the way should be one of the modules' fault wordings or the default thickness notice.